When a report goes to a CUPS queue, the choices saved for that queue's driver are dropped. Examples are the Darkness and print rate settings a user sets for a Zebra ZPL printer with lpoptions or the printer settings dialog. Labels then come out at the driver's defaults instead of what the user configured. Jobs should carry the queue's saved driver choices, but only options the queue's PPD actually offers. The destination's general attributes must stay out, and the job's own page size, source and resolution must still win over anything saved.

Today the CUPS device builds the job's options from the queue's PPD offer and the print settings. That offer covers page sizes, sources and resolutions, and ignores whatever is stored on the destination. libcups hands us those saved choices as the destination's option list, but that list mixes real driver options like Darkness or zePrintRate with plain attributes such as printer-info, printer-state and device-uri. I can't forward the list wholesale. I need to know which names are the driver's own options.

The PPD already says this. Every user-facing option opens with an *OpenUI line, so while parsing I'll collect each *OpenUI keyword into a new list on QueueOffer, kept in PPD order. A separate step then takes the options jobOptions produced plus the saved pairs. It appends a saved pair only when its value is non-empty, its name is among the driver's options, and the job doesn't already set it. "Already set" has to cover aliases. PageRegion always stays out, because the job's size decides it. PageSize clashes with media. InputSlot and MediaSource stand in for each other. A saved media is also ignored. I'm making this a separate function rather than folding it into jobOptions, so jobOptions stays a pure function of the offer and settings. The commit path can read dest->options and add the saved choices after the job's own options.

In the device, the PPD and parsed offer then need to live on the instance from the start of the job, not just inside commit. That fits the offset handling the device needs at the start anyway.

For tests, the office PPD fixture gets two more *OpenUI blocks, Darkness and zePrintRate. A parameterised test checks four things, looking only at what is appended after jobOptions' own entries. Darkness and zePrintRate both pass through. Printer attributes like printer-info are dropped while a Darkness beside them survives. An option the PPD lacks, zeMediaTracking, adds nothing. Saved PageSize, PageRegion, InputSlot and Resolution add nothing because the job sets size, source and resolution itself. The job in the test uses bin 1 and quality 203, which makes jobOptions emit the source and resolution the clash checks rely on.